When /LOG= names a file the installer cannot write, the user is not told about it, and the usage help does not say what happens in that case. The Dutch text needs a message that names the unwritable log file. The /LOG help also needs a line saying that nothing gets installed and the exit code is 1, so that attended users learn why the install stopped.

This Dutch table already has entries such as missing_value, and /LOG=bestand is documented only as appending a record of the install to the file. A new message builder, log_unwritable_message, formats TextId::log_unwritable with the log path, then adds a blank line and the usage text. It returns an empty string when the run is unattended. Every language table therefore needs an entry for that id, or the Dutch build would have no text for it. I add "Het logbestand kan niet worden geschreven: %1" next to missing_value, so it follows the same "label: %1" pattern. I also add an indented continuation line under /LOG=bestand saying nothing is installed (code 1).

The tab-indented continuation matches how the other multi-line options are laid out. The wording stays in line with the English, German and other tables. A test should check that the Dutch lookup of log_unwritable substitutes the path into %1. It should also check that the usage text contains the new /LOG line. Whether the exit code really is 1 in this case is decided elsewhere and still needs checking.